In the movie list window, records that lie beyond what the game can use are still offered for editing, even though all the player can do with them is remove them. Such rows should be removable but not editable. Also, if drawing a row fails while the window paints, for example because memory runs out, the error should not escape: that row should simply stay empty.

Today MovieListModel::flags adds Qt::ItemIsEditable to every index. That means a record whose state is RecordState::beyond opens an editor even though such a record can only be removed. I will look up the entry's state through lista_.list().state(entryAt(row)). When it is beyond, I add no extra flag; every other row keeps ItemIsEditable. The base flags still allow selection, so Quitar keeps working on these rows.

MovieListModel::data runs inside the paint path. Anything it throws, such as an allocation failure while building a QString, would unwind into Qt's event loop. I will move the existing role switch into a private entryData(entry, role). data becomes a thin wrapper that calls it and returns an empty QVariant on any exception, so the cell draws blank. The header needs the new declaration. Catching inside each case would scatter the handling, so one wrapper is cleaner.

Tests should check two things. A beyond row is not editable while title and damaged rows are. The list window built as a child of the game window still passes the naming checks.